The optimizer curve-fit end-to-end test does not work the way a person would, and it misreads its own results. It drives the Curve Fit grid without first bringing that tab to the front. It clicks list cells at a position worked out before the grid scrolls. It also assumes C1 sits in the second parameter row, when R2 is there. I want the test to show the Curve Fit tab by clicking it and to click where each cell really is. R2 should be switched off, as in the reference, and the fitted value should be checked on C1's row.

The test opens the optimizer window and calls `AddParameterNames("R1|r|C1|c")`. It then turns off the corner-frequency spec, adds one curve-fit record and presses the "..." button of the reference-file column by calling `OnClickedButtonRowCol` on the CurveFit view. After the run it checks row 1 of the Params grid against kR1 and row 2 against kC1. My reading is that the parameter grid already holds R1 and R2 from the circuit, so row 2 is R2 and C1 ends up in row 3. The second check has been comparing R2's current value with the capacitor's value. Nothing in the test confirms which component is in which row.

The fix for the rows is to assert the layout before relying on it: R2 in row 2 and C1 in row 3, both read from `Params::kComponentColumn`. The kC1 check then moves to row 3. R2 is still on, so the optimizer is varying three parts. The reference response was made with R2 out of play, so I turn R2 off by putting "0" in its on/off column. That way the curve has to settle only R1 and C1. Whether R2's presence explains an unstable fit still needs a look, but switching it off matches the reference and the comments in the test should say so.

The helper that picks the first entry of a cell's list computes the cell centre once and clicks there twice. The first click can scroll the grid to show the cell in full, so the second click lands on the old position, which may now be a different cell or the gap beside it. Moving `CalcRectFromRowCol(...).CenterPoint()` inside the loop means each click goes to where the cell is at that moment. I could scroll the cell into view first through the grid API, but clicking twice at the current position is closer to what a user does, and it keeps the helper honest about the scrolling that clicks cause.

The Curve Fit grid is on a tab that is not in front when the test reaches it. The mouse clicks in the list helper go to a widget that is not visible, so `activateWindow` and the mouse events probably do not behave as they would for a real user. Calling a frame method to switch tabs would skip the path a user takes. I would rather find the `QTabBar` under the frame's tab window, click the centre of the Curve Fit tab's `tabRect`, process pending events, and then assert that `GetActiveTab()` reports that tab. This needs `QTabBar`, the optimizer tab window header and the shared optimizer header for the tab index. I switch tabs just before the file answer is queued and the "..." button is pressed, so everything after that works on a visible grid.

Edge cases: if no tab bar is found, the helper has to stop at once through `ASSERT_NE` and not click through a null pointer. Because the helper uses ASSERT, a failure there ends only the helper, so the test keeps running. Whether it should also stop the test afterwards with `HasFatalFailure` still needs a look. The row asserts also protect against a circuit change that reorders the parameters.

The test should pin down three things. Clicking the tab label really makes Curve Fit active. The grid rows are R1, R2 and C1 in that order, with R2 off. After the run, R1 in row 1 and C1 in row 3 are each within 1% of kR1 and kC1. The check that at least two runs finished stays as it is.